The dialogs pass the interface language around as a bare int, where 0 means Chinese and 1 means English. Nothing stops a caller from passing 2, and readers have to remember the encoding. We want the language to be a named, typed choice, so mistakes show up at compile time and the code reads clearly.

Right now ROCRTool stores m_iLangue as an int, calls slotSetLangue(0) in its constructor, and forwards the int to ROCRRules::text for the title and other strings. Comparisons elsewhere read like "ilangue == 1" or "langue == 0". Because the meaning depends on convention, an out-of-range value silently picks one branch. I'll use a scoped enum, UiLanguage, with Chinese and English values. Named constants over int would be the smaller step, but they would still accept any number, and the type is the point of the change.

The slot signature and member change in ROCRTool, RPDFTool and RAboutSoftware. So do the helpers that take a language: tr2, resultMessage, RLogFile::aboutText, and probably ROCRRules::text, which still needs a look. Wherever these slots are connected to a language signal, that signal must carry the same type. Tests that feed the language through QTest data columns need the type registered with the meta-type system. They should check that Chinese and English each produce the expected messages.